The 12-byte terminal number is copied and zero-filled by hand in two places: the command header in the data message and message start in the GMP3 writer. They could drift apart. Both should put the terminal number on the wire the same way, truncated to 12 characters and zero-filled when shorter, from a single place.

Right now AppendCommandHeader and Gmp3_StartMessage each declare a zeroed uint8_t array of kTerminalNumberLength. Each memcpy's in the smaller of the string's size and that length, then appends the array with sizeof. The logic is identical, and the data message file pulls in <algorithm> and <cstring> only for it. I'll put the conversion next to kTerminalNumberLength in the GMP3 header as a function returning a std::array. That needs <array> there. Returning by value keeps the zero-fill and the fixed size together, and callers use number.size() and number.data() instead of sizeof.

A shared helper that writes straight into the Gmp3Writer is an alternative, but the two callers append under different tags (kTagTerminalNumber versus 0) and at different points, so returning bytes fits better. The edge cases are an empty string, which gives all zeros; a string exactly 12 long; and a longer one, which is cut to 12. A test should check those bytes through both message paths. The existing handshake layout tests probably already cover the header bytes for the normal case.